When the door's screen uses black text on a black background, the curses console does not show it as black on black. That cell falls back to the terminal's default colours, so text meant to be hidden shows up. With bold, the dark grey on black also comes out wrong. Such cells should look the way the door asks, on any terminal that can manage it.

DrawCells picks a colour pair as bg * 8 + (fg & 7), and the renderer's setup sets up every pair of the eight colours except index 0. It has to skip 0, because curses keeps pair 0 as the terminal's default colours and it cannot be changed. Black foreground on a black background works out to pair 0. Those cells are therefore drawn in whatever the terminal's defaults are, often light on dark, and not black on black. With A_BOLD added for fg & 8, dark grey on black lands on the same default pair.

The fix is to give black-on-black a pair of its own past the 64 that the eight-by-eight table uses. That is index 64, and only when COLOR_PAIRS is larger than that. I'll init it as COLOR_BLACK on COLOR_BLACK next to the other init_pair calls. Then a small PairOf helper maps index 0 to it for DrawCells. Terminals with only 64 pairs keep the old fallback, since there is no spare slot, and mono mode is untouched. Both places check the same COLOR_PAIRS test so they stay in step. A test should check three things: fg 0, bg 0 uses the extra pair when more than 64 pairs exist and pair 0 otherwise; fg 8, bg 0 maps to the same pair with bold; every other combination keeps its old index.